Three FTP operations in this code run a request followed by extra server commands: the upload with its rename, the clean-up that deletes a temporary file, and the folder command. Each one repeats the same steps by hand. It attaches the commands, performs the request, detaches and frees them, and then builds the transfer result from libcurl's code and the server reply. These copies can drift apart, and any fix has to be made in three places. I want the sequence in one place, with behaviour unchanged for every caller, including the upload's detection of a failed rename.

Today FtpUploadJob sets CURLOPT_POSTQUOTE to the rename list and calls curl.perform. It then clears the option, frees the list, and fills a TransferResult. A non-OK code gives curl.failure(code). Otherwise the state is ResponseCompleted, with curl.lastReply() as the text. The responseCode comes from curl.responseCode(easy) either way. The folder-command job does exactly the same thing with its quote list. The temporary-file removal does the set, perform, clear and free, but it ignores the outcome. So the same block appears three times, with the result-building part appearing twice.

I'll put one helper in the anonymous namespace. It takes the CurlContext, the easy handle and the command list, and returns the TransferResult. The upload is the awkward case. It needs libcurl's raw code, not just the result, because CURLE_QUOTE_ERROR means the file was stored but not renamed, and only then does it call removeTemporary. I could try to recover that from the TransferResult. But whatever curl.failure turns a code into probably doesn't keep the quote error distinct in a form I can rely on. So the helper takes an optional CURLcode out-pointer that defaults to nullptr. The upload passes one, and the others don't. Returning a pair or a struct would make both callers that don't care unpack it, which is worse.

Ordering matters. The option must be cleared and the list freed before anything else reads the handle, exactly as now. The helper also takes ownership of the list and frees it unconditionally, so callers must not touch it afterwards. None of them do. The removal path now builds a result it throws away. That costs a lastReply and responseCode read, which are probably harmless reads of state, though I should check that curl.failure has no side effect, like logging, that would now fire during clean-up. If it does log, a failed delete would start showing up where it was silent before. That is arguably fine, but it is worth knowing.

Nothing outside this file should need to change, since the helper is file-local and the job interfaces stay the same. The upload's code variable must start at CURLE_OK and be written before the quote-error check. Because the helper always assigns it when given a pointer, that holds.

Tests should pin down the upload paths. A successful upload with rename returns ResponseCompleted with the server reply. A rename rejected by the server yields a failure and triggers removal of the temporary file. A transfer failure other than a quote error does not trigger removal. For the folder command, a rejected command should return a failure result carrying the server's response code, and an accepted one should return completed with the reply text.